Calls that come in through a type's init slot get their arguments as a tuple plus an optional keyword dict. The existing helper that forwards a call to the base class's method only takes vectorcall-shaped arguments. Each init-slot caller therefore has to rebuild a flat array and a keyword-names tuple itself, even on the common path where the base's slot is called directly. I want a helper that takes the tuple and dict as they arrive and converts them only when the generic super call really needs them.

The current call_base takes an initializer list of arguments and a keyword count. It asks facts.holds whether the row's method for Py_TYPE(self) still lands on the known slot. A negative answer means an error and gives an empty Ref, a true one calls the direct lambda, and otherwise it falls back to call_super with the row's owner and name. An init slot gets a tuple and a dict that may be null, and that shape does not fit. I am adding an overload with the same decision logic that takes PyObject* args and kwargs. I am not converting up front at the call sites, because the direct path, probably the hot one, should not allocate anything.

On the fallback, when there are no keywords (a null dict or an empty one), the tuple's item storage already is a contiguous array. I can pass &PyTuple_GET_ITEM(args, 0) with npos straight to call_super without copying. With keywords, I build a fresh tuple holding the positional items followed by the dict values, and a kwnames tuple holding the keys. Every element gets its own reference, since the dict belongs to the caller and SET_ITEM steals. If either allocation fails I return an empty Ref; PyTuple_New has set the error. The loop is bounded both by nkw and by PyDict_Next returning false. Nothing in the loop runs Python code, so the dict cannot change size while I walk it.

Tests should cover several cases: the direct path is taken when the slot is unchanged; a Python subclass overriding the method is reached through super with positional-only arguments and with keywords; keywords map to the right names; and an empty dict behaves like null. A check for leaked references on the keyword path would also be worth having.